When printing to a real printer on Linux, a job that CUPS never accepts, for example because the scheduler is not running or cannot be reached, is not clearly told apart from one that CUPS took. The user should get a plain-language reason that comes from CUPS itself, such as "the printing system (CUPS) did not answer" followed by the underlying cause. A silent failure, or a vague one, leaves people waiting for pages that will never come.

Today the printer path hands a job to Qt's printing support and judges it by what the Qt paint engine reports. Qt does not say whether CUPS refused the job, so a submission that never reaches the scheduler probably looks the same as one that was queued. The CUPS library does keep its own last-error state after a call such as cupsPrintFile, so the truthful answer is already there to be read once the job has been handed over.

I plan to add a small helper, CupsRefusal in a new CupsJobStatus header, that turns that last-error state into a user-facing sentence. I would rather not link libcups directly into the test, since Qt already brings the library in on Linux. The test can load libcups.so.2 with dlopen and find cupsSetServer and cupsPrintFile with dlsym. It does not need the CUPS headers or an extra build dependency, and it fails with a clear message if the library is missing.

The test has to pin down the "no scheduler" case without touching any real printer. I point cupsSetServer at a socket path inside the temporary folder that does not exist, then print /dev/null to a queue called "Queue". cupsPrintFile must return 0, meaning no job id. CupsRefusal must then give exactly "the printing system (CUPS) did not answer (No such file or directory)". Afterwards I reset the server with a null name and close the library, so other tests keep the default server. The production printing path still needs to be wired to call CupsRefusal once Qt has handed over the job.